A watch expression that names a static local of the function the program is stopped in gives the wrong value. Parameters, ordinary locals and globals already read correctly when a watch is compiled in the stopped function's scope, but a static local does not come out at the address the function's own code uses, so the watch reads unrelated memory. Watching a static local should show the value the function actually keeps there. This matters because static locals are exactly the state a user most often wants to inspect across calls. The simulator run of watch fragments should cover this case too.

A watch in a function's scope is compiled by reading that function's declarations again, with the generated code diverted into a discard cache. Parameters and ordinary locals work because they are frame offsets that come out the same on a second reading. Globals keep their addresses. A static local is different. It is placed through the root variable cache, which is a running address. When the watch re-declares it, that cache points somewhere other than where it pointed during the real compile. So the static gets a fresh address that the program never writes, and the watch reads that instead of the function's real static.

The fix is to remember where the root variable cache stood when the function's locals were declared, and to put it back there when a watch re-enters that scope. In `CompileBody` I can capture `codegen.CacheAddress(OriginCache::kRootVariable)` just before `ParseDeclaration(kLevelLocal)`. I then pass it through `RecordCompiledFunction`. That function already calls `AddCompiledFunction` with a spare third address slot, which today gets `nullptr`, so the captured address can go there.

On the watch side, `WatchCompileRequest` needs a field saying where the statics were placed. The watch-scope setup, where the discard cache is installed, then sets the root variable cache's emit address to it. I only do that when the address is nonzero, so requests that leave the field at its default behave as before. Library functions recorded with header column 0 still get the address stored. Second bodies are not recorded at all, because the record is made only when `!secondBody`.

I considered resolving a static in the watch by looking up its symbol in the program's map. Replaying the cache position is simpler. It also relies on the same declaration order producing the same layout, which is how the re-parse already gets locals right. Every caller that builds a watch request from a function record has to fill the new field from `function->third`: the IDE-side builder, the other watch test fixture, and this simulator test. Otherwise statics will quietly stay wrong there.

For the test, I give `probe` a `static int calls` and add 5 to it once, so the expected value is 5. That is distinct from zero, from the other results and from uninitialised garbage. The fragment list grows to four, at 0xB000, 0xB080, 0xB100 and 0xB180. With a room of 0x80 each, the last one ends exactly at `kWatchVariables` (0xB200), so nothing overlaps. The inline asm gains a fourth `call` and the format arguments a fourth address. The results dump already scales with `std::size(expressions)`. I rename the test to say "Locals", since it now covers a static local as well as an ordinary one.

The test should show that the watch for `calls` reads 5, the value the function itself stored. That proves the fragment's static resolves to the function's real address and not a fresh one. The existing checks that `n`, `doubled` and `g + doubled` give 21, 42 and 1042 must still hold, which shows that restoring the cache does not disturb the other reads.